Several test files each carry their own small private helpers for writing bytes to a file and reading a file back. They differ in small ways: one creates missing parent folders, one checks the written size, and a missing file reads back as "<missing>" in some and as an empty array in another. Other tests open a QFile by hand for the same job. Test suites should share one pair of read and write helpers, so the tests agree on what a missing file looks like and a fix to the helpers only has to be made once.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or "<missing>" when the file cannot be opened. writeAll opens for writing and uses QVERIFY to check both the open and that write returned the full size. The data-migration tests have near copies named write and read, and that write also makes the parent folder first. The favorites tests have a pair that does not check the written size and returns an empty array for a missing file. The settings tests repeat the open, read and close steps inline with QFile. The same task is written four different ways.

The plan is one shared header, TestFiles.h, with readBytes and writeBytes. Each test file includes it and drops its local copies. I prefer a plain shared header to putting the helpers in TestApp, because CheckedSaveFile and the data-migration tests have no need for a TestApp. The settings tests already share ChildLimits.h in the same way, so this fits the existing pattern.

The shared writer has to be the strictest of the old versions. The migration test writes pensebete/1.txt into a fresh data folder, so writeBytes must create missing parent folders, as the old write did. It should also check the open and the full byte count. For reading, I take "<missing>" as the marker for a missing file. That gives a clear message on failure, and an empty file can then be told apart from one that is gone. The favorites tests used an empty array, so any check there that relies on an empty result for a missing file still needs a look. One more point: QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test goes on running, the same as before.

The call sites here change in name only: writeAll becomes writeBytes and readAll becomes readBytes. That covers the file-size-limit save, saveWhole, the abandoned save, and the removeStaleCopies setup. The expected contents and folder listings stay as they are. In the settings tests, one test now reads the literal path dir.path() + "/tolvane.ini" instead of comparing store.filePath against it. The permission check moves to QFile::permissions on that path.

No new behaviour needs testing. The existing tests have to pass unchanged through the shared helpers, in particular the migration test that writes into a subfolder that does not exist yet, and the checks that the old content survives a failed save.